The block-processing path ignores the sample rate passed for each block, so filter coefficients follow a stored rate that may be stale. It also trusts unset settings or state pointers and frame counts larger than the buffers. Block filtering should use the caller's rate and tolerate these inputs without crashing.

Right now `BlockProcessSomeOscs` takes a `sampleRate` but discards it. The comment claims the block's rate is already in `invRate_`, and `BlockProcessModule` builds low-pass, high-pass and band-pass coefficients from that member. If the host calls with a different rate than the one last stored, the filters are tuned wrong. I will compute the inverse rate once per block from the argument and pass it into `BlockProcessModule` as a new parameter, which means updating the header declaration. I am not overwriting `invRate_`, because other paths probably read it and I do not want a block call to change their state as a side effect. A `sampleRate` of zero still needs a look.

While I am in here, I will make the block entry point and `PrecomputeNumMods` return early when `currentSettings` or `dspValues` is null, and the block entry point also when `inputs` is null. `ComputeFrequencyStuff` will return 0 for a null pointer or an out-of-range module or channel. `frames` gets clamped to `bufferFrames`, and a negative value clamps to zero, so we never write past `oscBuffer`. I will also document in the header that delay-line access is masked with the block's `delayLength - 1`. Tests should pin down that the same filter settings give different coefficients at two different rates, that oversized frame counts stay within the buffer, and that null pointers are a no-op.